The game should keep the screen saver from starting while it runs and let it start again once the entry has returned. Nothing checks this today. The end-to-end probe can script Alt+F4 or trigger a fault, but it only reports the exit code and the log. So a regression in suppressing or restoring the screen saver would go unnoticed. The probe needs to report the screen-saver state at both moments, in a form the Alt+F4 test can read and compare. The expected result is held off during the run and released afterwards.

Today the probe builds a command line and then branches on its first word. For "altf4" it schedules Alt and F4 key presses 500 ms ahead. For "fault" it registers a window class with FaultingProc, creates a window and posts FaultMessage, whose handling stores through a null pointer. It then returns whatever WinMain returns. Once WinMain is called, the probe has no hook to observe anything while the game is running, and after it returns it writes nothing beyond the exit code.

The problem is that WinMain does not return until the player leaves. I can't sample plat::IsScreenSaverSuppressed from main while the game runs. The window-proc mechanism the fault case already uses solves this. A message posted before the call is handled once the main loop pumps messages, which is after start-up, so the proc sees the state mid-run. I'd rather reuse that than add a thread or a timer.

So I'll register one window class, ProbeProc, and create its window for both modes. In the altf4 mode I'll post a new RecordMessage. ProbeProc records the suppression state whenever it handles RecordMessage or FaultMessage. It does this before the fault store, so the fault mode gets the reading too, at no cost. FaultMessage moves to MsgUser + 2 so the two messages stay distinct. After WinMain returns, I read the state again and write both readings to a file as "<during> <after>". The stream's default bool output makes that "1 0" or similar. The exit code is kept and returned unchanged, so existing exit-code checks still hold.

There are edge cases. If the main loop never handles the message, the during flag stays false and the test fails. That is the honest outcome. The file is written only if WinMain returns normally. A crash that kills the process leaves no file, but the Alt+F4 path returns. Whether start-up pumps messages early and could record too soon needs a look, though the loop's handling is probably the first place this happens. The game side must actually hold the screen saver off for the run and release it on the way out, and that also needs checking. The Alt+F4 test should expect exactly "1 0" from the file, next to its checks on shutdown order.